The profile store's functions, and the text/enum conversion helpers next to them, name their parameters in PascalCase (Name, Settings, Names, MemoryType, Text, Index). Locals in the same bodies (work, reg, allWell, path) and parameters elsewhere, such as the LoadProfileProcTp signature, already use lower camelCase. The mix makes parameters look like types, fields or globals and makes the code harder to scan. Parameters should follow the camelCase convention across these functions, their declarations and the comments that name them, with no change in behaviour, messages or registry layout.

Today LoadProfile, SaveProfile, DeleteProfile, ProfileExists and GetProfileNames take parameters named Name, Settings and Names. The conversion helpers MemoryTypeToText, TextToMemoryType, WriteOrderingToText, TextToWriteOrdering and TextToMultiplier take MemoryType, WriteOrdering, Text and Index. The bodies already use lower camelCase for locals: work in LoadProfile, path in DeleteProfile, allWell, and the reference s in SaveProfile. The function-pointer typedefs such as LoadProfileProcTp already spell their parameters name and settings. So the inconsistency sits in these parameter lists, among others, and a reader of one body sees Settings and s.WA side by side with nothing to show which is a parameter and which is a field or type.

I only want to rename parameters. Function names, types like SettingsTp and MemoryTypeTp, and record fields like WA.WASupported and WA.WAEnabled keep their current case, because PascalCase is the convention for those. Parameter names are not part of a function's type or its linkage. The declarations can change together with the definitions without breaking any caller, and the function pointers built from LoadProfile and ProfileExists still match their typedefs. I could have left the definitions alone and only aligned the header, since C++ allows declaration and definition names to differ. That would leave the two out of step, so I rename both.

Each rename has to be complete inside its body. In LoadProfile that covers the copy into work, the NameAccepted check, both ProfilePath calls, the error text built from name, and the final assignment back to settings. SaveProfile's alias s now binds to settings. In DeleteProfile the empty check, NestedName, ProfilePath and the error message all switch to name. TextToMultiplier's loop counter stays i, so index does not collide with it. Before building I should still check that none of the new lower-case names, name, settings, text, index, memoryType or writeOrdering, shadows a namespace-level object, macro or helper that these bodies use. If one did, the rename would quietly change what an identifier refers to.

The user-visible strings stay the same. "Key " + name + " does not exist." and "Error deleting profile: " + name produce the same text as before, and the registry paths come from the same ProfilePath calls.

The header comments describe behaviour by parameter name, for example "Copies the profile into Settings" and "Replaces Names with...". They need to follow the new spelling so they keep pointing at the right argument. Message placeholders like "<Name>" are message templates, not parameter references, so they can stay. The same convention is being applied at the same time to the command-line declarations (ParameterAt, ApplyParametersToRecord with working and showWindow, LoadNamedProfile) and to the engine's handler typedefs, where WA becomes wa and L2Supported becomes l2Supported. Their comments need the same care. Other source files that define those functions probably need matching renames, and I still need to check them.

Since nothing should behave differently, the test is that the project builds without new warnings and the existing suite passes unchanged. The profile tests matter most here: all-or-nothing loading that leaves settings untouched on failure, rejected empty and backslash names, DeleteProfile returning true for a missing profile, and the round-trips through TextToMemoryType, TextToWriteOrdering and TextToMultiplier. Running the build with shadowing warnings enabled would show whether any of the new names hides something outer.